Two test slots in the dialog-settings test class each open a settings dialog, enter a user's settings, close it with Cancel, and then read back the stored rows. They repeat the same block word for word. I want this setup written once and reused by both tests, so they stay short and any change to how settings get stored is made in one place.

Both slots do the same thing after fetching their column and calling openProject. They do it in the one that fetches `trigger` and installs a refusing trigger on t_plugin_params, and in the one that fetches `way` and renames the table away. In an inner scope they create the dialog with newDialog(m_pPlugin), fill it through enterSettings, and leave it via "Cancel". Then they call storedSettings(m_sProject) and expect 13 rows. The inner scope matters. It destroys the dialog before the rows are read, so whatever the dialog writes on Cancel has finished. A helper has to keep that same scoping.

I'll add a private helper method next to insertRows. It runs the scoped dialog sequence and returns storedSettings(m_sProject). Each slot then takes lstStored from it. I'll leave the QCOMPARE on the count of 13 in each slot, not in the helper. QCOMPARE inside a non-void helper can't return on failure, and the check belongs to what each test asserts. The helper must not call openProject either, because the slots already do. Behaviour shouldn't change. The existing test data rows still drive both slots, and both should pass exactly as before. It's probably worth checking whether other slots repeat the same sequence and could use the helper too.